When a detection triggers an e-mail with the detection picture attached, the mail can carry the wrong picture. While the job waits to be sent, the next detection may start rewriting the file, so an empty or later image goes out. The mail should carry the picture of the detection that caused it. If deletion after sending is enabled, the file should still be removed.

Today MakeEmailJob only stores the file name from MailPictureName, and SendEmail reads that file when the job finally runs. The job can sit in the queue for a while. Meanwhile the camera's next detection rewrites the same file. So the attachment is whatever is on disk at send time, which may be half-written or empty. The only moment the file is known to be whole and belong to this detection is when the job is made, since no test thread of the camera runs then. I read the bytes into the job at that point. Other fixes the code suggests, such as locking the file or giving each picture a unique name, would touch every writer of the picture.

At send time I write those bytes under the original file name into a temporary per-send folder that is cleaned up afterwards, and attach that copy. Deletion after sending must still remove the original path, so the attach helper tracks the copy and the original separately. If the picture could not be read or is very large, the job has no copy and falls back to the live file. The test writes "abc", makes the job, then empties the file. It checks that the attachment keeps the original file name, that its body is the base64 of "abc", and that the original file is deleted.